When the flash partition is exposed read-only by the kernel, opening it for read-write fails, and the tool can't use the flash at all. The images on it should still be readable and bootable. Only writing should fail, and only when it is actually tried.

Today mtd_open opens "/dev/mtd0" with O_RDWR | O_SYNC and returns whatever descriptor or error comes back. On a read-only MTD partition the character device refuses a writable open, so flash_fd ends up negative. Everything downstream then treats the flash as unavailable, including plain reads of the stored images. The fix is to retry with O_RDONLY when the first open fails with EACCES or EROFS. Any other errno, such as ENOENT for a missing device, still propagates unchanged. I check errno immediately after the first open so nothing can clobber it. That means pulling in <cerrno>.

I prefer this retry over probing MEMGETINFO flags up front, because the open itself is what the kernel rejects. A write path on a read-only descriptor will then fail at its first erase, which is acceptable.

The fake board needs a read_only switch that fails writable opens of the flash with EACCES. A test should pin down three things: reads succeed on a read-only flash, erase or write fails cleanly, and a missing flash still reports failure.